Today a refund row in an imported bill is simply skipped with the reason "退款", like a closed order. That loses money: when a purchase was bought outside any imported bill, its refund really is money coming back, and the user has no way to bring it in. A refund whose original purchase cannot be found should stay importable: listed without a skip reason, left unticked so nothing is written by accident, and explained with the note "找不到原交易". A fully refunded WeChat row should read "已全额退款" rather than the bare "退款".

Right now the Alipay test bill's fourth row, a 不计收支 refund of apples, reaches the importer as not counted, and the importer copies that into skipReason as "退款". That puts it in the same class as "交易关闭" or "自己账户之间的转账", which can never be ticked. A refund is different because it only cancels out if its purchase is somewhere. When the purchase is in no bill and not in the ledger, skipping the refund hides real money. So I want the importer to leave such a refund without a skip reason and unticked, and to expose why through a note on the row. The test should check for the exact note text "找不到原交易" by calling BillImporter::refundNote(first, 3).

I keep the row unticked rather than ticking it. The importer cannot tell whether the user recorded the purchase by hand under other wording, and a ticked refund would add income nobody expects. Leaving it unticked with an empty reason means the user can opt in. On the parser side, "退款" as a notCounted label no longer says enough. The WeChat case is a full refund, so its label becomes "已全额退款". The importer probably needs to recognise refund rows by something other than that label, which needs a look. The WeChat parser test must expect the new text at transactions[2], still on line 7.

The 余额宝 row also needs a second look. A 收益发放 of 0.52 is earnings, which is arguably real income, so I am replacing it with a 余额宝-自动转入 of 500.00. That is plainly savings moved into the fund and should still be skipped as "自己账户之间的转账". The comment above the bill now describes both rows. The rest of the expected reasons stay as they are, including the last row that lists A001 again.